The server's history of changes records what changed but not which user action caused it, so an auditor can't tell which screen command produced a row. Each transaction should pass the action's name to the server with its first statement, including after a reconnect.

Today the run helper, inside a transaction, counts the statement and notes work before handing the handle to the caller. If the connection is lost on the first statement of an idle transaction, it reopens, resumes the transaction and runs the work again. The server learns nothing about which action is running. The transaction state will now hold the action's name. I want the name set exactly once per server transaction. That means on the first statement, when hadWork is still false, and again after resumeTransaction, because the reopened connection starts a fresh transaction. In that case the earlier transaction-local setting is gone.

I'm doing this in the statement path rather than in the Transaction constructor. That way transactions that never run a statement cost no round trip, and the reconnect case is covered in the same place. The name is bound as a parameter and set with is_local true, so it ends with the transaction. An empty name skips the call.

Tests should check that the name reaches the history on a normal first write. They should also check it after a forced reopen, and that nested transactions don't re-send it.